When ground sections are cut from a TIN built from survey points, the TIN spans the convex hull of the points. Where a survey has a concave edge or a hole, the long, thin triangles bridging that gap get treated as real ground, so sections run on across land nobody measured and their heights are invented. Sections should stop where surveyed ground ends. They should keep the stretch around the centreline, or the stretch nearest it if the centre falls in a gap. The ground command needs a user-settable threshold, `--max-edge` in metres, defaulting to 100, that is valid only with `--tin`.

Today `FromTin` builds the model and calls `model.Cut(lines, o.width)`. The cut walks each line through the Delaunay triangulation and stops when it leaves the convex hull or reaches the line's end. Any triangle inside the hull counts as ground, including those that span a notch in the survey. A section that should stop at the notch's rim runs on across it. The obvious cure in the model is to judge each triangle by its longest edge. A triangle with an edge longer than a limit spans no survey, so the cut should keep only the contiguous run of sound triangles that holds the centre, or else the run nearest it. I'm doing that in the model's `Cut`, with the limit defaulting to the new `kTinMaxEdge` so existing callers keep working. In this command I only have to carry the limit through.

`GroundOptions` gains a `maxEdge` field initialised to `kTinMaxEdge`, and `FromTin` passes it as the third argument to `Cut`. The flag is `--max-edge`, and it `needs(tin)` like `--width`, because it means nothing for crew sections. Its help text states the default of 100 metres. Validation sits beside the width and band checks. The value must be above 0, since a zero or negative limit would reject every triangle and leave every section empty, which should be a usage error rather than a stream of "outside" complaints. I write the check as `!(o->maxEdge > 0)` so that NaN is refused too. I'm not adding an upper bound: a very large limit just restores the old behaviour of taking the whole hull as ground.

The CLI test should pin `--tin --max-edge 0` to exit status 2 with the message "--max-edge: metres, above 0". The model test builds a square survey with a notch and checks three things. With a small limit the section stops at the notch. With a large limit it crosses the notch. With the centre inside the notch, the section keeps the nearest surveyed run.